The grinding cell server can record checks to a journal and serve them on the operator view, but it cannot publish them to an MQTT broker. Plants that collect data over MQTT want every check and the cell's state pushed there, set from the `serve` command line with `--mqtt`.

In `serve`, the CellRecording is built and handed to the server with set_cell_events only when `recording.journal` or `recording.http` is set. `main` registers the recording flags through add_journal_options and add_view_option. The recording options now carry MQTT fields, and probably CellRecording publishes when they are present. Two things stop that from happening here. First, the MQTT flags are never registered, so nothing on the command line can set them. Second, even with `--mqtt` alone, the server would get no event sink, because the guard does not look at MQTT. So I extend the guard with `recording.mqtt` and call add_mqtt_options on the same App.

That first point matters beyond this call. The mqtts:// plus CA-file check lives in add_view_option's parse_complete_callback, since CLI11 keeps only one such callback per App. That means both option sets must be added to `app`, not to a subcommand. A test should pin down three things. `--mqtt` by itself must create the recording. A plain `serve` must still create none. `mqtts://` without `--mqtt-ca-file` must be rejected as a usage error.